When someone presses the talk button in the speech recognition window for the first time, the recording is heard only after the recognizer model has loaded, so the first result comes noticeably late. The model should already be loaded by the time the person reaches the button: when the window opens, and again whenever another language or model folder is chosen. Closing the program must still wait for all background recognition work, and a missing model should still be reported the same way as before.

Today startRecognitionJob builds TranscriptionOptions from the language name and models folder and runs recognitionJob on recognitionWorker. That job calls transcribe, which logs in, begins a session, feeds audio and then loads the recognizer. So the model loads only after the person has already spoken, and that delay lands on the first result. finishSpeechRecognition stops the mic and waits only on recognitionWorker.

I will add a second WorkerThread, preparationWorker, whose job calls prepareTranscription. That call begins a session with the same settings as transcribe, loads the recognizer and ends the session, but it does not log out, because a job may be logged in beside it. Giving it its own worker means a real recording never queues behind a load. It also means recognitionJobBusy keeps reporting only jobs. I will move the options building into a small optionsFor helper so the job and the preparation cannot drift apart. prepareRecognitionJob returns without doing anything when a load is still running, and also when there is no recognitionEngine. A missing model is ignored there, and the job reports it later as it does now. The window calls prepareRecognitionJob in its constructor, when the language changes and when a folder is chosen. Shutdown waits on both workers and gives each the whole timeout, since they run side by side. It returns true only if both finished.

The tests must wait for the load before checking fake calls. The setup resets the fakes after waiting. A new test should check the following. There are two session begins, on opening and after switching to English, and the first carries the job's parameters and the second language=en_us. There are two writes with no audio and status 1, and two session ends. There is no MSPLogout.